Starting the console has four rough edges. If the working folder's own path is not UTF-8, for example a folder copied from another system and named in Latin-1, its "xml" folder and aging/config.xml go unread. A config.xml that is a symlink loop or a dangling link should be refused with the system's own reason. A description with one element carrying tens of thousands of attributes stalls startup for many seconds. Names that are not UTF-8 should appear in messages with those bytes escaped, and an over-wide element should be refused quickly with its line and column.

The console starts in its working folder, reads description files from "xml" under it, and reads aging/config.xml. Every path is probably built as a QString from the current directory. A directory whose name holds a byte such as 0xFE is not valid UTF-8, so decoding it into a QString probably loses that byte, and the rebuilt path points to nothing. Nothing is read and no warning is given. The registry and firmware sides are being changed to treat names on disk as bytes and to show the bytes that are not UTF-8 as "\xFE" in messages. This test file has to pin the same behaviour for the working folder at startup.

For that test I build the folder with raw bytes using mkdir and open, because QTemporaryDir and QDir cannot name such paths reliably. A qScopeGuard unlinks the files and removes the folders in reverse order, since Qt's own cleanup would not see these names. Each file gets the bytes "<Device", which is not well-formed XML. A parse warning is then the proof that the file was actually opened. I chdir into the folder before starting the child, so the child inherits it as its working folder, and chdir back straight away. The checks are that standard output still holds only the close record, and that the error stream opens with the escaped path of xml/broken.xml followed by its parse failure at line 1, column 7. The error stream must also contain the "Loading Config XML file" line for aging/config.xml with the same escaped prefix, then its XML error.

Two more entries go into the hostile-file table for kConfig. The first is a link that points at itself. The second is a link to a name that does not exist. In both cases the file's name exists but cannot be opened, and the message should pass on the system's reason: "Too many levels of symbolic links" and "No such file or directory". This matches how "not a regular file" is already worded for a link to /dev/zero. I want these pinned so a lookup that ends in a link failure is named, not treated like a missing file or skipped without a word.

The long-range case needs adjusting. Descriptions now refuse a range that ends before it starts, so "1~0~…" would no longer make the item this test depends on. I change it to "1~1~…" so the run makes exactly one item. I also drop Length on that item, probably to keep it clear of the new address-and-length checks being added for items. The expected message changes with it: 8001 items, only the first 10 made, a bound of 23562688 bytes, and a file of 728142 bytes. These numbers come from the file's new size and the one extra item, and they have to match exactly.

The attribute case is the slow one. The XML reader compares each attribute of an element with every attribute before it, so the work grows with the square of the count, and a start with about 75,000 attributes once took around 30 seconds. Rewriting the reader is not my call here. The loader should instead stop early at a fixed limit and refuse the file, and the test uses 70,000 attributes on a single Item. The refusal should read "an element with more than 256 attributes (line 1, column 43)". That position is where the Item tag starts, which shows the check fires as the element opens and not after its attributes are collected.

New includes are needed: QScopeGuard, fcntl.h, unistd.h, and iterator for rbegin and rend. For the Latin-1 test, the edge cases to pin are that both the description and the config are reached through the same non-UTF-8 folder, and that the escape uses upper-case hex.